A damaged or malicious font can bring text drawing to a halt. If a font's header gives a far too small units-per-em, every glyph comes out enormous: one line can take hundreds of megabytes and seconds to draw. Loading only checks that the font opens and draws something. The game also reads font files with its own code instead of the shared file door that other game files go through. Fonts whose line or glyph sizes are far from any real text face should be refused when loaded. No text surface should grow past the field that shows it. Fonts should be read, limited and logged like other files.

Today `SdlFontFace::load` opens the path non-blocking and fstats it. It requires a regular file of at most `MAX_FONT_BYTES`, then checks a device/inode/size/mtime identity against the cache of live faces. After that it reads the bytes itself and probes the face at 12 pt with `drawsText`. That probe only asks whether some pixels appear. A face whose head.unitsPerEm is 16 when its outlines were drawn for 2048 passes it, because its glyphs are drawn, just 128 times too large. The probe itself renders with that face, so the damage starts before the face is ever accepted. `SdlRenderer::drawText` then hands the whole string to `TTF_RenderUTF8_Blended` with nothing bounding the surface width.

The first fix is to measure the face before drawing anything with it. At the probe size I read `TTF_FontHeight` and require it to lie between 0.5 and 3 ems. Then, for each printable ASCII glyph from 0x20 to 0x7E, I read `TTF_GlyphMetrics32` and require every box edge and the advance to stay within 3 ems of the origin. A metrics call that fails rejects the face. Real faces keep to roughly 1 to 1.25 em lines and about 1.12 em advances, so these bounds leave a good margin while still catching the 128-times case. The check runs before `drawsText`, so a bad face never reaches a renderer. A line under half an em is refused too, since that text would be clipped or unreadable.

The metrics check covers only ASCII. A face could still be sane there and huge elsewhere, and a long string is wide even in a good face. So I bound the output as well. `SdlFontFace` gets `drawLine`, which takes a `maxWidth`. When the measured width exceeds it, `drawLine` binary-searches for the longest run of whole UTF-8 characters that fits. Character ends are found by skipping continuation bytes, and the upper bound of the search starts one short, because the whole line is already known not to fit. This relies on width growing with each added character, which holds for line measurement. If nothing fits, or measuring fails, the result is null. If the rendered surface still comes out wider than `maxWidth`, it is dropped rather than trusted.

The renderer computes `maxWidth` from the field's box scaled into glyph pixels. It makes the width half as wide again to absorb rounding at a different size, caps it at 1e6, and adds two ems for a glyph cut at a fixed box's edge. `maxWidth` also has to join `TextKey` and its comparison, because the same text cut for one field is not the same texture as for another.

Reading moves to `FileDoor::read(path, FileKind::Font)`, so the size limit and refusal reasons live in one place. Any refusal is logged through `Log::info`. The door hands back bytes rather than an open descriptor, so the fstat identity no longer makes sense. I will compare the cached face's `bytes_` against the fresh bytes instead. The file is read on every load anyway, and the comparison is cheap next to opening a new face. A changed file still yields a new face, and the map shrinks to path-to-weak_ptr. I should still check whether anything else depended on the old non-blocking open or the regular-file check, and whether the door covers those cases.

Tests should pin down several things. A font patched to a tiny unitsPerEm must be refused by `load`. A normal face must still load, and a second load of unchanged bytes must return the same face, while altered bytes must give a new one. `drawLine` must cut multibyte text only at character boundaries, and never return a surface wider than `maxWidth`. It must return null when nothing fits, for empty text, or when `maxWidth` is below 1. Finally, textures cached for the same text at different `maxWidth` values must stay separate.